When dovecart-hub is started by a service manager, it gets that manager's default soft limit of open files. That limit is small. Under load the hub can run out of descriptors. Refused connections and slow or stalled release downloads each hold descriptors, and a download can hold two for minutes. The hub should raise its own soft limit to what it needs, within the hard limit. If it cannot, it should report that as a configuration error, in the config check as well. Slow downloads should let go of their descriptors quickly. The test suite needs to show all of this under lowered limits.

The test helpers can start the hub with RunningHub and read a process's VmRSS through ResidentKiB from /proc. They have no way to start the hub under a chosen open-files limit, and no way to see how many descriptors it holds. That is what a service manager imposes, and the hub's new behaviour depends on it. So I need three helpers. OpenDescriptors counts entries in /proc/<pid>/fd. It uses an error_code so that a vanished process gives a count instead of throwing. RunHubWithFileLimit runs the hub to its end with its own (soft, hard) pair, for check runs and startup failures. LowerFileLimit lowers this process's soft limit for a scope, so that a long-running hub started meanwhile inherits it.

For RunHubWithFileLimit I fork and set the limit only in the child. I don't use setrlimit on the test process itself, because an unprivileged process cannot raise a hard limit back once lowered. The test process may have threads, so I build the program path, the argument copies and the rlimit before forking. The child only opens the output file, calls setrlimit, dups onto stdout and stderr, and execs. It exits 126 if open or setrlimit fails and 127 if exec fails, so a test can tell a harness failure from the hub's own code. The parent waits and reads the file back. LowerFileLimit touches only the soft value and restores it in the destructor, leaving the hard limit alone. Scopes should stay short, because the test process's own opens are bound by the lowered value too.

The declarations go in the helpers header, and `<sys/resource.h>` is needed. I should check that `<fcntl.h>` is already included for open. Tests should pin three cases. First, a hub given a low soft but higher hard limit still starts and serves. Second, a hard limit below what the hub needs makes the check fail with an error naming the config path. Third, the descriptor count stays bounded while slow clients stall downloads or refused connections pile up.